The web page lets the browser decode each chart photo into grey pixels and hands those to the module. The measurement can therefore differ from what the console program gets for the same file, and the photo's EXIF, including the lens focal length, never reaches the module. The page should instead hand over the photo file exactly as it is on disk. The module should read and measure it just as the console program does, and say plainly when a file cannot be read.

Right now focus_photo_pixels(width, height) reserves width×height grey bytes, the page fills them from the browser's decode, and focus_measure runs measureGrey on them. Whatever decoding and colour handling the browser applies comes before the module's rules, and the file's tags are lost. That is why the web result can drift from the console's and why refusal texts cannot mention the lens. I am replacing this with focus_photo_bytes(size), which reserves room for the raw file. focus_measure will then decode it with the same decoder the console uses, keep the photo's tags, and free both the file and its pixels.

I take the size as a double so that no size the browser reports wraps to a small one. Anything negative, NaN, or at or above max_size gets 0. I allocate one byte more than the file, so an empty file still gets a non-null, non-empty buffer. That way an empty buffer means only one thing: there was no room. focus_measure now has three cases for returning 0: the file cannot be decoded as a photo, the photo cannot be trusted, or there was no room. The header comments need to say this. The old note about focus_photo_pixels(0, 0) freeing the room goes away. focus_unreadable_line now covers a file the browser could not read, not one it could not decode.

The decoder fails the same way on an unreadable file and on running out of memory, so I clear errno before calling it and check it afterwards to tell the two apart. The page's JavaScript has to change to copy the file bytes instead of drawing to a canvas; that still needs a look. Tests should cover these cases: an empty file gives a readable refusal rather than the no-room text; a corrupt file is reported as unreadable; a real photo measures the same as the console program; and refusal lines that depend on focal length use the photo's EXIF.